When the host frame test fails partway through, for example on a fatal assertion or an early return, it skips its cleanup at the end. The process is then left in the temporary folder, and the folder with its copied ROM stays in /tmp. Cleanup should happen however the test ends, so failures do not leave debris or skew later tests.

The test makes a folder with mkdtemp, copies the ROM into its data subfolder and changes into it with fs::current_path. Only on the last lines, after the EXPECT checks on the size of data/default.raw, does it go back to "/" and call fs::remove_all. A fatal assertion returns from the test body early, so those lines never run. The working directory then stays inside the temp folder and the folder is never deleted. The crash-safety test has the same shape and needs the same fix, which there also has to cover machine_free and restoring home.

I want the cleanup to run on any exit from the scope without adding a fixture class or a named guard type. A std::shared_ptr<void> holding nullptr with a custom deleter does this with only <memory>: the deleter runs even when the pointer is null, and it captures folder by reference. I declare it right after folder is created, so it exists before anything can fail. It has to be declared after folder so it is destroyed first while folder is still alive. The cleanup changes directory to "/" before remove_all so the process is not inside the folder it deletes.